Deleting a task or resource in one journal can damage dependencies and assignments in journals where they name a different object. Say a dependency waits for Warehouse fit-out 7 on some dates and for task 5 on another. Deleting task 7 then also strips or breaks the journal that waits for 5. This happens whether that journal is between or after the affected ones, and in the project tree and the saved file as well. A deletion should only take a dependency or assignment out of the journals where it actually names the deleted object and the deletion reaches. Every other journal should stay exactly as it was, and nothing should be left waiting for no task.

Today a dependency or assignment loses a deleted object as one contiguous run of journals. `YtaskChild::Delete` and `DeleteFrom` both go through `RemoveFrom`, which calls `include_.Remove(NumJournals, journal)`, that is, everything from one journal on. `FirstJournalLeft` picks that starting journal. It is the first journal dated on or after the deletion. Where the object leaves every journal, it walks back while `picks(child, first - 1)` says the child still names the object. `NodesLeaving` in the tree code uses the same number and drops a node when the project's current index is at or past it.

The contiguous-run model is the cause. Take a dependency that names 7 on 1 February, 5 on 2 March and 7 again on 6 April, with 7 deleted in its first journal. The walk-back stops at March, or the run starts there, so the April journal can only be reached by also cutting March, which still names 5. The same happens going forward. If task 9 waits for 7 on 2 March and 6 April and for 5 on a new 1 July journal, deleting 7 on 6 April cuts from April on and takes July with it. The journal naming another task is lost. Depending on how the run and the names interleave, a journal can also end up pointing at nothing, which turns a real dependency into a date one.

I don't want to patch the walk-back. What a child loses is not a range, so I'll make it a per-journal decision. I'll add `LeavesJournal(child, journal, named, deletedIn, deleted)`. It holds when the deletion reaches that journal (`DeletedFromJournal`) and the child is present there and names `named` there. Deletion itself becomes `DeleteWhere(leaves)`, which removes the child from each journal the predicate accepts and frees it to the pool only when no journal keeps it. Plain `Delete` is then `DeleteWhere(journal >= current)`, so its behaviour for a user deleting the child directly stays as before. That needs a `RemoveWhere` on `Presence` taking the journal count and the predicate, and `NodesLeaving` should ask `LeavesJournal` for the project's current index instead of comparing against a first journal. `DeleteFrom` and `FirstJournalLeft` go away, so I still need to check their callers in the delete path.

Several edge cases matter. A child that names the object nowhere the deletion reaches must stay untouched, node included, and the confirmation question must not name its task. Whether the question's task list (`TasksWaitingFor`, `TasksAssigned`) already follows that rule still needs a look. A child with no project falls back to one journal. The current journal has to come back unchanged after any per-journal reads.

For tests I'll move the `ByJournal` helper into a shared header, taking a `JournalHolder`, so dialog tests can use it too. `MakeCurrent` gets widened the same way. Typed unit tests can cover dependencies and assignments together: where X joins its holder, where it is deleted, what the child names in each of Site's three journals, and the expected presence afterwards.

At the dialog level I'll drive the tree's popup Delete with a Yes answer. The first test checks that deleting 7 in its first journal names Office move 5 in the question and leaves its dependency present only on 2 March, still waiting for 5. The second checks that task 9 leaves only 6 April when 7 is deleted there, and that deleting on 1 July changes nothing and doesn't name it. Both also check that the count of dependencies waiting for no task is unchanged, that every journal still solves, and that this survives saving and opening again; the second also checks that the node disappears exactly when the child leaves.